In the http_tcl tests, each test starts by clearing the same four proxy environment variables by hand. It then opens a script session, loads kiv_zip and kiv_http, and fetches the script engine. That preamble is repeated word for word. It makes the tests longer, and a new test could easily leave out the proxy clearing and start depending on the machine's environment. I want the shared setup written once for every test in this suite. The checks each test makes should stay exactly as they are.

Right now scripts_build_json_and_configure_servers and http_client_from_scripts each do the same things in order. They null KIV_HTTP_PROXY, http_proxy, HTTP_PROXY and no_proxy through kiv_set_env. They build a kiv_test::script_session, assert that kiv_zip and kiv_http load, and take session.engine() into a local before asserting it. Only what comes after that differs between the two. A gtest fixture is the obvious home for it. I'll make http_tcl a ::testing::Test subclass, turn both tests into TEST_F, and let the bodies use the member engine directly.

The tricky part is ordering. The proxy variables have to be cleared before the session starts, because the http service probably reads the proxy from the environment when it loads. That is at least what the separate http_library proxy test exercises. If I cleared them in SetUp, the session member would already be built by then. Moving the session into SetUp instead would mean holding it through a pointer. So I'll put a small member struct, no_proxy, whose constructor clears the variables, and declare it before session. Members are constructed in declaration order, so the clearing always runs first.

SetUp then asserts the two loads, stores the engine in an auto_ptr_t<kiv::i_script_engine> member, and asserts it is non-null. An ASSERT failing inside SetUp ends the test before its body runs, just as the early return does today. Test behaviour stays the same: both tests should still produce their existing run() results, including the "object not held by this interpreter" error. This is also the same fixture pattern I'm applying to the viewer_desktop tests elsewhere.